The program has no icon of its own. Only the full logo can be drawn, and it is the wrong shape for a window or taskbar icon. We want a square icon at any requested pixel size, made from the logo's badge alone on a transparent background, so it matches the logo.

At the moment drawBadge paints the badge into fixed logo coordinates. Its centre is hard-coded at (23, 23), so it sits in a 46-unit square at the logo's top left. drawLogo then draws the track and the name beside it. There is no way to get the badge by itself at an arbitrary size. I could copy the badge geometry into a separate routine, but that would let the icon and the logo drift apart.

My plan is to name the badge's design square, kBadgeSide = 46, and reuse drawBadge unchanged. drawIcon makes a size-by-size premultiplied ARGB image, fills it with transparent, turns antialiasing on, and scales the painter by size / kBadgeSide so the 46-unit square fills the image. The division is in doubles, so sizes that are not multiples of 46 still scale correctly. The header needs the new declaration. Where the icon gets installed on the application is probably somewhere else and still needs a look. A test should check that the image is size by size, that the corners are transparent, and that the centre pixel is opaque at several sizes, including small ones.